Device command definitions repeat themselves. Each command passes its number, operation, request, reply and response codes as a long positional argument list. Some builders write the same steps out by hand, and identical response-code tables are copied from file to file. Every command should be declared the same way, with duplicate tables shared, so that adding or checking a command is less error-prone.

Right now each CmdAttrs_* function, such as read and write of the AO low-flow cutoff (170 and 171), calls BuildDeviceCommand with seven positional arguments. process_value_command does the same work by hand through cmd: it sets number, operation, transaction 0 and response_codes. Several files also define the same write table with codes 0, 2, 5, 7, 16 and 70. I am moving every caller to BuildCmdAttrs(c, obj, {number, operation, request, reply, codes}). The braced aggregate names one command description in one place and gets rid of the hand-built variant. The transaction number stays inside the builder, presumably still 0.

In this file the change is only the call form. cutoff_reply, nv_read_codes and write_cutoff_codes stay as they are. A test should check that commands 170 and 171 come out with the same operation, request, reply and response codes as before. It should also check that commands using the new shared selection_write_codes still report the same six codes.